A booking of order tables made just as the link ends is mishandled. It can end up kept because the send queue is full, refused because the link is ending, or picked up by the worker only after the link is lost. When that happens, its request either leaks onto the next link or the booking blocks the next one. What is wanted is that such a booking never goes out once its link is lost, not even on the next link. Booking again on the next link must then ask that server exactly once. Otherwise order tables go stale or are requested twice.

Booking orders through KelapiBookOrders queues a 0x1E request that the worker serves under the library lock. The neighbouring test, RequestsKeptForAFullSendQueueGoWithTheirLink, already checks that requests kept for a full send queue are dropped with their link. Nothing yet checks a booking that is still in flight while the link closes. There are three ways to hit this. The request can be kept by a full queue (kSendQueueFullReason). It can be refused as the link ends (kLinkEndingReason). Or the worker can serve it only after kNetEventClosed has been raised. I suspect the booked state for that request survives the lost link. If so, it is either replayed after the next connect or it leaves the booking marked as pending. A pending mark would make a second KelapiBookOrders a no-op.

The fix probably belongs where the link's end is handled and where the worker serves a booking. A booking that belongs to a link that is no longer current should be discarded, and so should its "already booked" mark. I prefer tying the booking to its link over resending it on reconnect. The next link's server state is fresh, and the user is the one who decides to book again. The lines in the library that track this still need a look before I touch them.

The test runs all three cases in one loop under SCOPED_TRACE. The two refusal cases use fail_sends_after(0, reason) and wait_refused. For the late-served case, the test holds LibraryLock so the worker cannot serve the booking until after the close. In every case the test then reconnects and brings the session up to a new KELAPI_EVENT_START. Since the connect is the worker's next command, the stale booking has been handled by that point.

The test must then pin down three things. First, no 0x1E has gone out at that moment. Second, a new KelapiBookOrders returns KELAPI_OK and does send 0x1E. Third, after taking and releasing the lock to make sure the booking finished, exactly one 0x1E was sent.